Autosave and backups never actually happen. The store's repeating timer starts, but each firing does nothing, and its interval is fixed, so tests cannot shorten it. The current Folio should be re-saved and periodic backups written, with timing that tests can control.

Today startAutosaveTimer lazily creates a QTimer held in a std::unique_ptr. It gives the timer the fixed autosaveInterval constant and connects timeout to runSafetyNets, and that function has an empty body. autosaveTimerStarted checks that the pointer exists and isActive. So the timer fires into nothing, and its period cannot be changed from outside.

I want the timer to be a plain member, built in the ContentStore constructor with a callback to runSafetyNets and m_env.autosaveInterval. That way the environment, and so a test, picks the period. autosaveTimerStarted becomes an inline isStarted() check, and the QTimer, chrono and memory includes and the forward declaration go away. The callback captures this in the initializer list, and it reads m_env there. That is fine only because m_env is declared before the timer member, and I need to keep that order. Each firing should run autosaveTick and then backupTick. That logic, along with the Folio save, read, open and new operations and writeBackup, goes in the header and probably in other source files rather than this one; I still need to check where startAutosaveTimer and runSafetyNets end up being defined. Tests should pin down three things: autosaveTimerStarted is false until the timer is started and true after, starting twice is harmless, and a tick runs autosave before backup.